The syllable-code block loop in PutSyllableCodeBlocks spends avoidable time on runs of consecutive two-byte pairs. There, no single bytes lie between pairs, yet each pair still pays for an empty copy. Pinyin and initials conversion of mostly-Chinese text should get faster with the same output.

In PutSyllableCodeBlocks, each lead bit in `leads` gets a popcount of the `kept` bits below it. That count is `before`, the number of packed single bytes that precede the pair. The loop then calls CopyShort for `before - done` bytes, advances `o`, and sets `done`. In CJK-heavy text, pairs usually follow pairs directly, so `before == done` and this work copies nothing. It still costs a call with a zero length and probably a branch inside CopyShort, once per character. I guard the copy and bookkeeping with `before != done`. When they are equal, skipping is exactly equivalent, because nothing is written and `o` and `done` would not change. The trailing copy after the loop uses `all` as before.

I don't change CopyShort to special-case zero. That would tax every other caller, while the condition here is cheap and the inline comment explains it. To measure it, the benchmarks gain "-reused" variants that append into one cleared string, so page faults from a fresh result don't hide loop cost. Tests should pin byte-identical output for mixed ASCII/CJK text, all-CJK runs, ASCII between pairs, and leading and trailing singles.